Filling a workbook template leaves several cases wrong or unbounded. Merged cells inside a repeated band are not repeated per record, and merges below or across the band do not move or grow with it. A chart on another sheet still reads only the template's single band row, not every record. Two sheets pointing at one worksheet part are filled over each other without any warning. A small template with a very wide band, or tags producing long text, can grow to an enormous output. The wanted result is correct merges and chart ranges, plus clear refusals naming the template in each bad case.

The filler already repeats a band's rows for each record and moves whatever lies below. Three things do not follow that movement: merge ranges in the sheet's mergeCells, formulas in chart parts, and the check on how much a fill may produce. The filler loads sheets through the workbook's relationship targets and never opens chart parts, so a chart's c:f references keep their template addresses. Each sheet is parsed into its own copy of its part, and the last one stored wins. Two sheets on one part therefore silently lose one sheet's rows.

For merges I want the same rules the rows get. A merge wholly inside the band is copied once per record: A3:B3 gives A3:B3, A4:B4 and A5:B5 for three records. A merge wholly below moves, so A6:C6 becomes A8:C8. A merge that starts above the band and ends below it grows, so D2:D4 becomes D2:D6. The mergeCells count attribute has to match, which is 5 here. Dropping inner merges would spoil the layout, and stretching one merge over the whole band would join every player's name cell into one.

Charts are found through the Override entries in the content types whose ContentType is the drawingml chart type. Each one the package holds is parsed and stored back with the sheets. A range that covers the band row grows to cover all records, so Box!$A$3:$A$3 becomes Box!$A$3:$A$6. A cell below the band moves, so Box!$B$4 becomes Box!$B$7. A quoted sheet name such as 'Box'!$B$3 must be recognised too. The series name in c:tx is a single cell, and it stays where it is. Any numCache or strCache kept under a changed reference is stale, so it goes, and Excel rebuilds it. A cache whose reference did not change stays.

Sharing a worksheet part is something I refuse rather than try to fill. I keep a map from part to sheet name while loading. A second sheet naming the same part fails with a message that names both sheets and the part. Splitting the part into copies would change the package in ways the author did not ask for.

For size I keep a running count of cells and text added against limits held with the fill. The count is checked before a band is made, because after making it the memory is already spent. The message names the band, the record count, the cells it would add and the cap, and the test expects 720940 against 500000. A second limit caps the characters tags write, so a template with many long values is refused the same way. The limits passed to the package reader are kept so the filler can use them.

Tests should pin each case. The exact merge list and count after filling three records. The refusal text for a shared part, built by rewriting the rels so sheet2 targets sheet1's part. The chart's grown, moved and untouched references, no numCache left, and exactly one strCache. A band four rows high and a full sheet wide that is refused at twelve records but filled at two. A lowered text limit that trips with twelve names of over a hundred characters. The end-to-end export tests also check the shipped templates' new foul columns. A wide-band template should probably be refused through the export path as well.